The Go To box's record-number parsing is harder to read than it needs to be. It compiles a regular expression on every lookup just to strip leading zeros, and its digit check is indirect. I want it simplified without changing behaviour, including for long zero-padded numbers such as "00000000000006".

In FindGoToTarget, after an optional leading '#', the text counts as a number when every character passes c.isDigit() with a code point below 128. In practice that means ASCII 0–9, written indirectly. Leading zeros are then stripped with the QRegularExpression "^0+(?=.)", which keeps at least one character. Anything still longer than 9 digits becomes 0, so it lands in the "there is no record" message. The logic is correct, but it builds a regex on every call for something trivial.

I will replace the character test with a direct '0'..'9' comparison. The zeros will come off in a loop that stops when one character is left, so "0" and "000" still reduce to "0" and get the existing error. That also drops the QRegularExpression include. The reduced digits still go into the error message, so "0012" reports record 12. I will note that more than 9 digits is far beyond any count. The test should pin down that a zero-padded number whose raw length is over 9, like "00000000000006", resolves to record 6. That proves stripping happens before the length cutoff.